The production window has to be usable before anything is made in the house. Today the supply list behind the "Nombre" cell is empty, and typing a name into that cell is not covered by any test. If the search over the empty list fails, the window can close or the program can end. The wanted outcome is this. Typing a name finds nothing and picks nothing. Enter leaves the window open and the row blank. Saving writes no production. This is the first thing a new shop does, so it must hold.

The existing production screen test fills in rows when there are supplies to choose. The path where nothing has been produced yet goes untested. When a row of MSFlexGrid is clicked, TextNombreInsumo appears. It is a TextSearch whose Tabla2 has no rows in a fresh house. Typing starts its Temporizador, and when the timer fires the box runs a search by itself. An error that escapes from that timer's slot is probably fatal, which is why I want the real window exercised and not just the box alone.

I am adding a fixture, ProduccionSinInsumos, built on PruebaInventario with no supplies loaded, and running it on every engine through INSTANCIAR_MOTORES. The test shows DialogProduccion, clicks row 1, and asserts that the search box is visible and its table has 0 rows. It then types "salsa", waits up to 2000 ms for the timer to stop, and processes pending events so the timer's own search really runs. After that it checks that NumeroResultados is 0. Next it presses Return and checks that the dialog is still visible and that cell (1, 0) is still empty, which means nothing was chosen. Last, ButtonGrabar_Click must leave PRODUCCION with zero rows.

I am pinning down behaviour here, not changing the screen, so QApplication and QTimer are the only new includes. The same empty-list case probably also needs a low-level TextSearch test and a first-customer test on dlgRegistroCliente. Those would show whether any fault sits in the box itself and not in this window.